Files whose paths contain non-ASCII characters do not work. This includes a data folder under a user name with accents, a log opened by double-clicking the info list, and images or reports saved to such folders. Paths are held as UTF-8 strings, so file operations must honour that encoding on every platform. Otherwise clearing the run log or saving results quietly fails or hits the wrong file.

In this file, InfoList_DblClick clears the info list output. It then creates a.dataFolder and truncates the run log from RunLogPath(a). Both of these take std::string values straight into std::filesystem::create_directories and std::ofstream. A std::string turned into a filesystem path is read in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so any non-ASCII character in the data folder turns into a different or invalid name. Because errors here are deliberately ignored, the failure would be silent.

I'm wrapping both calls in Utf8Path, which turns the UTF-8 string into a proper path. I'm not switching to wide strings here. The same helper is used at every other string-to-filesystem boundary: batch result saving, file time, byte reading, bin and tot saving, and the yield report. The production log reader moves from fopen to ifstream for the same reason. A test should create a data folder with non-ASCII characters, double-click to clear, and check that the log file exists there holding a single newline.